The command-line integration tests for tessal-cli keep the result of each invocation (exit status, stdout, stderr) in a local helper type called `Run`, which sits in an anonymous namespace. That generic name risks colliding with other declarations visible in the same translation unit, such as shared test-support headers or other test code. A clash would stop the file from compiling or make lookups ambiguous. The helper's result type should have a name that clearly belongs to CLI runs and cannot collide. Test behaviour and assertions must stay exactly as they are.

Today the file declares `struct Run` inside an anonymous namespace, with `status` defaulting to -1 and two strings, `out` and `err`. `Execute` runs a shell command through `popen`, sends stderr to a file in the `ScratchDir`, and returns a `Run`. `Tessal` prepends the CLI path from `Cli()` and forwards to `Execute`. Every test (`CliUsage`, `CliDevices`, `CliInfo`) and the `ExpectSameTracks` helper holds its results in locals of type `Run`.

The trouble is the name. `Run` is about as generic as an identifier gets. The file already pulls names into scope with `using testsupport::ScratchDir` and includes shared test-support code. If anything reachable here also declares something called `Run`, the two collide. That could be a type, a function, or a name brought in by a using-declaration, and it could come from the support library or from a header that other changes touch. The anonymous namespace does not help, because unqualified lookup inside the file still sees both declarations and reports an ambiguity or a redefinition. I can't yet say which declaration causes the clash, so I need to check the included headers. Either way the fix on this side is the same.

I have three options. I could wrap the helpers in a more specific named namespace. I could qualify every use. Or I could simply give the type a descriptive name. Renaming to `CliRun` is the smallest and clearest of these. It says what the value is, the result of running the CLI, and it needs no qualification at each use. A new namespace would add nesting around `Execute`, `Tessal`, `Quote` and the parsers for no real benefit, since only the type name is the problem. I also leave the function names `Execute` and `Tessal` alone. They are specific enough already, and renaming them would only add churn.

The rename has to be complete. That means the struct itself, the return types and locals in `Execute` and `Tessal`, both locals in `ExpectSameTracks`, and each test body that declares a result, including the ones that reassign the same variable (`r = Tessal("--help", dir)` and the like). Reassignment keeps working because it is still the same type. Nothing else about the struct changes: the `status = -1` default is what the tests see when `popen` fails, and that stays as it is. I should also grep the project for other uses of `Run`. Anything else in the test tree that meant this helper has to move too. An unrelated `Run` elsewhere stays as it is.

There are no runtime edge cases here, since this is purely a naming change. The one subtle risk is a leftover `Run` that still compiles because it now resolves to the other declaration. That is unlikely with a struct that has these member names, but the compiler would catch a mismatch on `.status`, `.out` or `.err` in any case.

No new test is needed. What matters is that this file builds cleanly next to whatever else defines `Run`, and that the existing assertions keep passing unchanged. Those assertions cover the exit codes 2 and 1 for usage and refused sources, the devices listing with its `[Image File]` entry last, the track comparison against cd-info, and the JSON output. A successful build of the whole test binary, followed by the same results as before, is the check that matters.